The read-only query check lets through two kinds of text that write. "SELECT … INTO new_table FROM t" passes as a plain SELECT, yet it creates a table and fills it. On SQL Server, a batch such as "SELECT 1 DELETE FROM t" passes because nothing splits it with ";", yet the server runs it as two statements. A copy source given to BakTableItem can therefore make tables or change rows on any route, including a host gateway that does no wrapping of its own. Both forms should be refused by their text, with a clear reason, before anything reaches the database.

Today the QueryReader refuses a second statement only when a ";" ends the first one. It refuses a query that does not begin with SELECT, WITH, VALUES or TABLE, and it refuses calls to load_extension and fts3_tokenizer. It does not look at the words inside the body. So INTO passes anywhere, and so does DELETE placed right after a complete SELECT. SQL Server needs no separator between the statements of a batch, so it reads that text as two statements. The text check is the only guard on a host's own gateway, so it has to catch both forms itself.

INTO is the simpler case. No read-only query holds it in any position, so I refuse it where the reader first takes each token, next to the forbidden-function check, whatever frame is open. The reason is "it holds INTO, which writes what it reads into a table". For a batch I cannot use a grammar to find where a statement ends. Instead, in a kBody frame, I refuse any unquoted word that begins a statement on SQL Server, PostgreSQL or SQLite. The check is a binary search over a sorted table of statement words, with a static_assert that keeps the table sorted. The word is folded to upper case in an 11-byte buffer, and anything longer than RECONFIGURE cannot match. This needs <algorithm> and <iterator>.

Choosing the words is the delicate part. The reads' own words must stay out of the table: SELECT, WITH, VALUES and TABLE. So must the words a read uses inside itself: END in CASE … END, FETCH in FETCH FIRST, MERGE in SQL Server's MERGE JOIN, and REPLACE, which is a text function everywhere. REPLACE INTO only starts a statement on SQLite, and SQLite runs a single statement per text anyway. SET can appear in a read only inside a WITH clause's SEARCH or CYCLE, and I believe the reader already handles those as their own frames, so SET can go in the table. That also refuses PostgreSQL's FOR UPDATE through UPDATE, which is what I want, because a copy's source should lock no rows. I will comment each exclusion in the code, and I will also extend the header's contract comment.

The lexer needs a second look, because the reader now inspects more words and the header promises one linear pass. TclParameterEnd returns npos for a parameter without "(". The lexer then steps forward one character and calls it again at the next ":" or "$". A long run of "::" pairs therefore gets rescanned from every position, which is quadratic. I will replace it with ReadSqliteParameter, which always returns where SQLite's token ends and whether it holds "(". The lexer keeps plain_parameter_end_ and skips parameter reads until it passes that point, so each run is scanned once. A parameter with "(" is still a single kTclParameter token. A parameter name spelled like a statement word is one edge case I still need to check, to see how it tokenizes and whether it now gets refused.

IsOneReadStatement only wraps NotOneReadReason. Its test in the call-scope tests goes, along with the include that test used, and I need to check that no other caller uses it before I drop it from the header.

The tests should pin down these cases: SELECT * INTO with a copy name, a SELECT of a constant INTO a new table, INTO behind a WITH clause, "SELECT 1 … DELETE FROM" and "… COMMIT DELETE FROM", each on every ODBC route through an unwrapped host gateway. Each should fail with the exact reason text and leave no new table and no changed holdings. The same sources belong in BakTableItem's list of sources that write. I also want cases showing that CASE … END, FETCH FIRST, MERGE JOIN and replace() still pass.